Under Wine, the benchmark's timed launches are skewed by earlier children and their console hosts that are still exiting. Such a launch takes 15 to over 100 ms instead of 15 to 25 ms. Comparisons between the module and the bare baseline, and the pump latencies, measure that leftover platform state instead of the module. Each compared call should start from the same settled state.

Today the scale section times every call with time_ms, one straight after another. The pump rounds also start right after the previous child ended. Under Wine, a child and its console host keep exiting for a while after the child signals its end. Any launch made in that interval is slow by a varying amount, so the A B B A windows and the round latencies carry noise from the previous call. The simplest fix is a plain pause before each call that is compared. I will put it in let_earlier_launches_settle, a Sleep of kSettleMs = 200, with a settled_time_ms wrapper in the header. Waiting on specific exiting processes is not an option, because the console host is not ours to wait on. The 200 ms comes from Wine 8.0: gaps of 200 ms spread as little as 300 or 500 ms, while 100 ms still spread twice as wide.

The calls between the windows must stay unpaused, as a busy host's would. So module_timed settles only when it has a window_times vector to fill, and bare_timed always settles. Pausing lengthens the windows, so I am shrinking them from n/4 to n/kWindowShare, with kWindowShare = 10. The scale heading should say the window calls are settled. pump_one_round settles before it drains the queue. A check should confirm that window times cluster near 15 to 25 ms and that the between-window calls are never delayed.